Two simulated front implementations each define their own copy of the per-package answer byte budget, with the same value and the same comment. They can drift apart. Both fronts should take this limit from one shared definition in the testfront support code, so it is defined and tuned in one place.

This file defines kAnswerBytes as 3600 next to its TID constants, with a comment saying a package holds up to 4000 bytes. The trading front keeps an identical constant and comment. It is used to decide how many field bytes go into one answer package before starting another. Two copies of one protocol-level limit will drift if someone tunes one and forgets the other. The fronts already import Pack, RspInfo and SetText from testfront, so that namespace is the natural home. I'll define it there once, drop both local copies, and bring it in with a using-declaration in each front. The value should stay 3600 so the packaging behaviour doesn't change. I still need to check that the shared header declares it in a way that is safe to include from several translation units.

This is part of a small round of de-duplication. The md front test is also dropping its own LogText helper in favour of a shared kqtest::StreamText. Existing tests should keep passing unchanged. A test that fills an answer past 3600 bytes would pin the split point for both fronts.